The `check` command does not honour the global `--json` output mode. Every other command writes one JSON record per line there, each carrying command, code, status and message. `check` ignores the global mode, so a script that reads JSON lines from the whole tool gets nothing usable from it.

In global JSON mode, `check` should emit one line per fix and one line per finding. When nothing is wrong it should emit a single "ok" line. The exit code must stay the same. `check`'s own `--json` option should keep producing its single indented JSON document.

Right now `RunCheck` only looks at its own `json` option. If it is set, fixes go into a `QJsonArray` through `FixJson`, findings go through `FindingJson`, and `PrintJson` writes one indented document to `c.out`. Otherwise the fix lines and findings print as text. `c.mode == OutputMode::Json` is never consulted. That is the whole cause: under the global flag, `check` falls back to its text output, and that breaks line-oriented consumers.

I don't want to route through `PrintJson`, and I don't want to swap the meaning of `check`'s own option. The existing single-document format is covered by its own test and probably has users. So the two modes stay separate. If `check`'s own `--json` is set, that mode wins. Only when the global mode is JSON and the local option is not set do I write records. I'll add a small `WriteCheckLine` helper that takes the existing fix or finding object and adds `command` = "check", a numeric `code` and a `status`. It fills an empty `message` if none is present, writes compact JSON to `c.results` and flushes. Reusing `FixJson` and `FindingJson` means each record carries the check's own fields, such as `rule`, without duplicating them. Because of that, fixes need to be gathered as JSON whenever either mode is JSON, so the condition in the fix loop widens.

On statuses, a fix record keeps its own status string. It gets code 1 when the status is "refused" or "failed" and 0 otherwise. A finding gets "error" with code 1 if its severity is `CheckSeverity::Error`, and "warning" with code 0 otherwise. With no findings, one record of status "ok" still goes out so consumers always get at least one line. I also set `c.reported = true`, presumably so the shared runner doesn't print its own summary record on top of these. That needs a look at how the runner uses it. The return-code logic further down should stay untouched, so the exit code matches the text mode.

The test should run `--json check messages` for each case and assert exactly one record. It should check that `command` is "check", that `status` is "ok", "error" or "warning" to match the rule and rc, that `rule` carries through, and that rc equals the case's expected rc.